The GTK test app can only drive fixed eight-step drags and has no way to turn the scroll wheel. That leaves no real X-server test for paging a page controller by swiping or scrolling sideways over a native widget such as a web view. Tests need drags with a chosen number of steps and wheel scrolling at a point of the kit window.

Today `drag` does its own point conversion inside its loop. It maps each interpolated kit point from the root widget to the GTK window with `gtk_widget_compute_point`, adds the surface transform, scales it, and builds one xdotool command with a hard-coded `steps` of 8, pressing the button at the first step. A wheel helper needs that same conversion: the X11 surface check, the xid, and the device pixel. So I am pulling it into a private `xPointer` that fills the xid, x and y, and returns false when the surface is not X11 or the point cannot be computed. `drag` and the new `scrollWheel` both use it.

`drag` gains a `steps` parameter that defaults to 8, so existing callers keep the same count. It now moves to `from` and presses there, then moves through steps 1..steps. `scrollWheel` clicks button 4–7 `notches` times with a short delay, so each notch arrives as its own event. Tests should check that a clearly horizontal drag or a sideways scroll over a web view pages the controller. They should also check that vertical movement still reaches the widget.